The crash watchdog counts wall-clock seconds, so on a crowded machine it kills a crash path that is still making progress, and the report loses its program information. It should count only the time the crashing thread actually ran. A test should prove this.

Today SetFaultWatchdog just arms alarm(seconds), and OnWatchdog kills the process by the fault's signal the moment SIGALRM arrives. That counts wall-clock time, including time the faulting thread spent waiting for a processor. On a busy machine a healthy crash path can pass the six seconds while having run far less, and then the report loses its program information. I treat the alarm as a first look only. I start a clock on the faulting thread that leaves out processor wait. When the alarm fires, I compute what remains of the budget. If it is used up, the process dies. Otherwise I re-arm alarm for the remainder, rounded up to whole seconds. Setting 0 clears a flag so a stale alarm does nothing. The schedstat reading exists only where /proc/thread-self/schedstat does, so the test skips elsewhere.

This test file needs a case that pins the good outcome. The "running-crash-starved" ending crowds one processor with three spinning threads, then spins eight seconds on the clock before appending program information. The process must still end by SIGSEGV, and the report must contain the blank line followed by "Product: Crash Victim" and "Version: ". The existing hang test must still show the watchdog ending a crash path that truly hangs, so its report has no "Product:" line.